Every save currently does extra work and can disturb the editor, even when the user only edited values. After writing the file, the document reads the saved bytes back and rebuilds its outline. The editor then runs the full unit check again. When no row was added or removed since the last read or save, each row is still on the line the outline records, so neither step tells us anything new. Saving a values-only edit should leave the outline and the shown problems as they are. The re-read and re-check should happen only when rows actually moved, the unit changed mod, or the last check was stopped.

Today, saveTo always calls core::readUnitBytes on the bytes it just wrote. It rebuilds m_outline with outlineOf and takes m_savedPlaces from the re-read places. It collects row names only when some row has sourceRow < 0. After every save the editor calls followUnitsMod and checkUnit(false). The outline is already kept current, though: rowInserted and rowRemoved update it as fields come and go. When neither of those ran since the last read or save, the outline's places are exactly where the rows stand. In that case m_savedPlaces can be set to m_outline.places and the re-read skipped.

I'll add a flag to UnitDocument, m_rowsMovedSinceSave. I'll clear it in becomeCurrentUnit and after each save, and set it in rowInserted and rowRemoved. rowRemoved is inline in the header today, so it moves into the source file. The re-read then runs when anyAdded or the flag is set. An added row always sets the flag anyway, but I'll keep anyAdded in the condition so the names are still gathered. If the re-read throws bad_alloc, names are cleared as before. In that case the flag still resets, because the outline was already maintained incrementally.

On the editor side, a check after save is needed only when the unit's mod weapons changed, which Save As can do, or when no checker is live. So followUnitsMod returns whether the weapons pointer changed, and the problems model gets isChecking(). I'll compare shared_ptr identity rather than contents; this relies on the cache returning the same pointer for the same mod, which probably holds. Tests should pin down three things. A value-only save leaves the outline and problems untouched. A save after adding or removing a field still reflects the file's real places. A Save As into another mod re-checks the unit.